The reflection window can only set size, depth, colour, direction and transparency. The reflection parameters also have opacity, gap and blur, but users cannot reach them from the window. Add controls for these three that behave like the Size and Depth ones. They should apply to the live preview and to batch conversion, and the batch test should cover them.

The batch-conversion test builds each data row from a settings() helper. Later in the same test it drives the window's widgets from a ReflectionParams: it checks the direction box and sets refSize, refDepth and cbTransparent. The window is gaining refOpacity, refGap and refBlur sliders, which feed the batch request. If the test never sets them, a row's opacity, gap and blur never reach the UI, and the new path goes untested. So the test setup also needs to set the three sliders from params.opacity, params.gap and params.blur.

For coverage I am turning the existing transparency row into one that also uses non-default values: opacity 60, gap 3 and blur 5 on top of settings(true, 2). That is cheaper than a separate row. The expected output names stay the same: base name plus .png, with A.txt skipped. The row is about file naming and format, not pixels, so changing the look should not change the names. Setting the sliders before cbTransparent keeps the order of the existing setup. Whether settings() gives defaults that match the sliders' start-up values (100, 0, 0) probably needs a check, so the other rows still behave as before.